The EZPL header built from the system driver's settings emits commands the printer cannot use. A speed setting of 0 comes out as ^S0 instead of the slowest speed, ^S2. In the continuous-media case, a darkness of 0 comes out as ^H-1 instead of ^H00. The header should always carry valid, in-range values.

In the EzplHeader FromTheSystemDriversSettings test, both cases currently expect ^S0. The continuous case, with a stop position but without the flag, also expects ^H-1. The generator probably copies the stored speed straight into ^S and shifts the darkness value by one, so a zero darkness turns negative. The first case already expects ^H00, so that path probably does not hit the underflow. I still need to check how its darkness field is filled. A negative darkness, or speed 0, is not a useful command for the printer. Speed 0 in the driver's terms means "slowest", and the slowest speed EZPL accepts here is 2.

I plan to change the header generator so that darkness 0 maps to ^H00, keeping the two-digit zero padding, and speed 0 maps to ^S2. An explicit mapping makes the meaning of 0 clear. Blindly clamping every out-of-range value could hide other bad inputs. In the test, I update the expected strings and add short comments giving the reason for each value. The test should fix both zero cases and leave all the other commands in those expected strings unchanged.